When the database's disk is full, a change waits like any other. The status line then says "Keine Verbindung – N Aktion(en) wartet/warten", as if the connection were lost. Users troubleshoot the wrong thing. The line should say plainly that the disk is full while actions wait.

Today `waitingNote` picks its wording only from the `Reason`. It says "Datenbank gesperrt" for Busy and "Keine Verbindung" for everything else. The controller folds every non-Busy reason into IO, so a full disk arrives as Reason::IO and reads as a lost connection. Nothing in the reason tells the two apart. Only the error text does, e.g. SQLite's "Der Datenträger ist voll.". Adding a new Reason value would touch the store layer and every place that switches on it. So I'll check the message for the store's and the system's wordings ("Datenträger ist voll", "Laufwerk ist voll", "kein Platz mehr") and pass a `diskFull` flag into `waitingNote`, defaulting to false. A full disk takes precedence over the Busy/IO wording.

The controller needs to remember this next to `waitReason_` and set it wherever that is set. That covers the replay exception, each still-pending replay result, and the Pending branch in `actDone`. That way a later plain failure clears it again. To drive the test, the fake backend needs a configurable failure message. A new `pendingPost` row should pin down that an IO failure with "Der Datenträger ist voll." ends in "Datenträger voll – 1 Aktion wartet". The existing locked and unreachable rows must keep their wording.